A link added from the page and a job added by an external add command are built by two separate, hand-copied routines. Each one works out the file name and folder from a target path, copies login, headers, cookie, size and date, and lists, queues, starts and records the job. The copies are already drifting apart. I want both routes to share that behaviour, so that a fix to one reaches the other. Their deliberate differences must stay exactly as they are. Queued commands should also wait in their parsed form rather than being flattened to text and parsed again.

Today `addFromTemplate` and `finishAdd` handle a plain link. They take `draft.data->Path` when it is set: the file name goes through `safeFileName`, and the folder is used only when the path is absolute. Empty login, password, header and cookie values are skipped, so the template's values survive. `AddFromCommand` repeats the same path logic but first runs the name through `withoutForbiddenCharacters`. It assigns the credentials, headers and cookie unconditionally, so an empty value clears the template's. The comment, referer, `RefererType = 2`, `LogThreads` and `Added` are written in both places. Listing, `lastAdded_`, the optional enqueue and start, and `recordInHistory` are also written twice, with different conditions deciding queue and start.

I will pull out three helpers and pass the real differences in as parameters instead of leaving them implicit. Path handling takes a flag for forbidden-character replacement. It is false for links and true for commands. The add values take an explicit choice between keeping the template's value for an empty field and replacing it. Listing takes two plain booleans for enqueue and start. `finishAdd` computes them from `UseDownloadQueue`, `AddToQueue`, `DownloadPriority` and `Schedule`. The command path computes them from the `ADDTOQUEUE` and `START` modes. I keep `endAdd` out of the listing helper because only `finishAdd` calls it, while the command path goes on to `postAddNext`.

I considered folding the command path into `AddUrl`, as the `DEFAULT` mode already does. But the command sets its own threads, priority and done flags, and it skips the review dialog. Merging would blur that, so I share the pieces and keep the routes separate. A small `isMode` lambda replaces the repeated case-insensitive compares.

One ordering point needs care. `LogThreads` is one character per thread. In the command path `Threads` can still be changed from the command after the name is set. The add values must therefore be applied after threads, priority and flags, just before listing. That is later than the command path used to set comment, referer and credentials, and after `fileIntoCategory` rather than before it. I still need to check whether filing into a category or the later assignments touch any of those fields; if they do, the command's values now win where before they could be overwritten. In `finishAdd` the order stays the same, with values applied before `QFile::remove` of the index and `applySiteSettings`.

`appendCommand` now takes `HandOffLines` directly, and `AddNext` passes the queued lines straight to `AddFromCommand`. That drops the `packLineBreaks` and `unpackLineBreaks` round trip and this file's use of the hand-off line codec. The callers of `appendCommand` must build the lines themselves, and the class declaration has to change with them. `withSlash` comes from `UserFolders` instead of a local copy. The local `percentDecoded` goes away, so its shared definition needs to be reachable from here; I need to confirm which header provides it.

Tests should pin down the following. A command with an empty UserName clears a template login, while a link with empty values keeps it. A command's path with forbidden characters is cleaned, while a link's is not. A relative path sets the name but leaves the category folder alone. A path that names no file falls back to the proposed or command name. `START` starts the job; `ADDTOQUEUE` enqueues only when `UseDownloadQueue` is on, and mode matching ignores case. `LogThreads` matches the thread count the command asked for. Every added job is recorded in history. A queued command whose values contain line breaks arrives intact.